When a site is generated again after a small change to its items, every page file is rewritten and replaced, even though most pages come out byte for byte the same. Each rewrite of a small file costs a sync, which flushes the disk's cache however few bytes it writes. A small file whose text has not changed should be left on disk as it is.

Today `PageFileWriter::fill` hands each piece straight to `TextFileWriter::writeBytes`. A file that reaches `kSyncedWhenFilled` bytes is synced on the filling thread. A smaller one waits for the sync and replacement in commit, so every page gets a sync and a swap, changed or not. I want to keep a small file's text in a `QByteArray` while nothing has been written yet and the held bytes plus the next piece stay under the limit. Once a piece would reach the limit, the held bytes and then the piece go to the file, so large files keep streaming and keep their early sync. When filling ends with nothing written, I ask the writer whether the file in place already holds exactly the held text. If it does, the file is left alone. If not, I write the held bytes and go on as before.

`TextFileWriter` needs a `leaveIfHolding` that opens the existing file and compares its size and then its bytes. It answers false when the writer has failed, has already written bytes, or cannot read the old file, so a missing file is still created. `commit` then returns success without committing, and the unused temporary file goes with the `QSaveFile`. I compare the actual bytes rather than trusting size or a timestamp, and only small files are ever read back, which bounds memory. The test should place an old file of the same length but different content, so that a size match alone cannot let it pass. It should also check that an identical file is left untouched.